The `reports` command's totals line leaves damaged records out. "итого 5" can sit next to four outcome counts that sum to four, and nothing says what the fifth record is. Under `--serial`, every damaged record with no number in its head is listed for every unit, even when its file's name plainly names another unit (B-2_…csv). So a unit's listing shows other units' broken files and their error messages. The totals line should end with ", повреждено N". A serial filter should keep a damaged record only when its head or its file's name gives that number.

Today the CLI's `reports` listing prints one line per record and then a totals line of the form "итого N: пройдено …, не пройдено …, прервано …, неисправность стенда …". N counts damaged records too, but no field names them, so the parts never add up to the whole when something in reports/ is broken. The serial filter also has a blanket rule. A damaged record whose head gives no number is treated as belonging to every unit, so it turns up under `--serial A-1`, under `--serial C-3` and under `--serial "СН 12;4"` alike, together with its "повреждён: …" message on stderr.

That rule is too coarse, because the file's name usually still carries the number even when the head is unreadable. The report writer names files after the serial number and the end time, as in B-2_2025-01-15_10-00-00.csv, so a file with "не протокол испытания" damage can still be attributed to B-2. The Protocols window is getting the same idea. Its model shows the number from the name for a damaged record with an empty head serial, through a field I probably read as `serialInName`. The archive tests now state the rule outright: a damaged record passes a serial filter only when its head or its file's name gives that number. The CLI should follow the same rule rather than keep its own "shown with every unit" exception. Ideally it goes through the same `RunHistory` selection, which I still need to check it uses.

I am not keeping the old inclusive behaviour, with or without a note, because it makes the per-unit totals wrong. Under `--serial A-1 --since 2025-01-02`, the old output counted one record that was not A-1's at all. With the new rule it is "итого 0" and all zeros. Under `--serial B-2` the damaged file now appears where it belongs, counted as "повреждено 1". Under `--serial "СН 12;4"` only that unit's aborted run remains. Records with nothing to go on, like the FIFO or a name with only a date, drop out of every serial listing. They still appear in the unfiltered listing as ";;;ПОВРЕЖДЁН;…".

For the totals line I append ", повреждено N" after the bench-fault count, always, even when N is zero. That keeps the line's shape fixed for anyone parsing it. The empty-archive case therefore becomes "итого 0: … неисправность стенда 0, повреждено 0". The counts then sum to N in every case, for example 1+1+1+1+1 = 5 in the full listing.

There are edge cases. A head that gives the number, like the C-3 report cut off after "Шаги испытания", still matches by the head. Names the writer mangled, where "СН 12;4" becomes СН_12_4, need care in how a name-derived number is compared. The exact matching belongs with the archive code, and I should confirm it there rather than guess. Stderr should carry damage messages only for the records actually listed. Under `--serial C-3` it should hold exactly the C-3 line and not B-2's or the FIFO's.

The tests should pin all of this down exactly, not with `contains` or by dropping lines. The full listing's last line gains the damaged field. The filter test covers the A-1 case going to zero, B-2 matched by name, and "СН 12;4" alone. The cut-short test compares the whole C-3 listing and the whole of stderr. On non-Windows systems, an unfiltered run still shows the FIFO as damaged and ends with ", повреждено 3". The empty-archive output gets the new field too.